The failed-write durability test only injects a fault at write numbers 1 through 12. If appending and closing take more writes than that, later failure points go untested. If they take fewer, some iterations test nothing. The test should cover every write the operation actually makes, however many that is.

Today the loop in AFailedWriteAtAnyPointLeavesFilesThatAgreeAfterReopening runs failAt from 1 to a fixed 12. It arms the FaultEnv with failWriteNumber(failAt) and failEveryWriteAfterFirstFault, appends rows, closes, then reopens and checks that the files agree. The bound of 12 is a guess at how many writes appendRows plus close perform. If the write path changes, the guess goes stale without anyone noticing, and late failure points, probably the header or index writes at close, lose coverage.

Instead of raising the constant, I stop when the fault is no longer reached. I record faults.writesSeen() before the append and again after close, and the loop runs while that delta is at least failAt. The loop seeds the delta at 1 so the first pass runs. The last pass is one where the numbered failure fired on the final write that pass reached, so no clean run follows. This depends on writesSeen counting attempted writes, failed ones included, so I should confirm that in FaultEnv. The sibling TableFaults test gets the same treatment.